The tree views in the wizard only catch up with their trees when someone calls Sync(). While a search runs, the page logic expands items, selects them and adds rows, but the view does not show any of it until the next Sync(). A click on a check box is also reported as an ordinary item click, so the page logic acts on it twice. The page logic cannot tell when an item is right-clicked, so it cannot offer a context menu. The view should follow its tree live, keep check-box clicks separate from item clicks, and report right-clicks.

TreeCtrlView now forwards the adapter's checkBoxClicked signal straight on. It turns every QTreeView::clicked into itemClicked. Expansion and selection are read back from the tree only inside Sync(), which walks KnownItems() to set each item's expansion and then moves the current index to tree->Selected(). So nothing reaches the view between calls to Sync(). With the adapter becoming the tree's observer, it already hears about inserts, removals, data changes, selection changes and resets. The view should hook those announcements instead of waiting for someone to call Sync().

I plan two small helpers. FollowExpansion(item) sets the view's expansion of one item to match tree->Expanded(item). It returns early when there is no tree, the index is invalid, the item is not Valid(), or the view already agrees. FollowSelection(item) sets the current index and scrolls to it, and clears the selection when the item has no index. I connect itemChanged to FollowExpansion, selectionChanged to FollowSelection, and treeReset to the full Sync(). Sync() itself then becomes a loop of FollowExpansion over the known items plus one FollowSelection, so the rules live in one place. Both helpers raise syncing_ and then put back the previous value rather than clearing it. They run inside Sync() as well, and the expanded and collapsed handlers must stay silent for the whole of that pass, not just for one item. Otherwise the view would send the page logic's own expansions back to it as itemExpanding.

Row insertions need their own hook, because a new item arrives through rowsInserted and not through itemChanged. For each inserted row I call FollowExpansion on that row, so a freshly added item that the tree already marks expanded opens at once. One edge case changes behaviour: FollowSelection now scrolls even when the index is already current, and clears the selection whenever the selected item has no index. Previously nothing happened if the index matched. That seems right for a selection the page logic has just announced.

For check boxes, I set a checkBoxClick_ flag when the adapter reports the toggle and emit checkBoxClicked as before. The clicked handler then returns early while the flag is set. mousePressEvent clears the flag before handing on to QTreeView, so each new mouse click starts clean. clicked comes only from mouse releases, so a stale flag from an earlier click cannot swallow the next one. A contextMenuEvent override emits a new itemRightClicked with the item under the pointer. On empty space that is probably kNoItem from ItemAt, and the receiver has to allow for that.

Observing means the adapter calls SetObserver on the tree, so SetTree has to take a non-const mytreectrl*, and the header changes with it. ClickItem only re-emitted itemClicked, and it goes away. Any tests or keyboard paths that still call it need a look and must be switched to real events or direct signals. Anyone who owns views should also call SetTree(nullptr) before the views go away, so the tree is not left pointing at a dead observer.

Tests should cover several cases. A check-box click emits checkBoxClicked and no itemClicked, and a plain click that follows it still emits itemClicked. Expanding or selecting through the tree shows in the view without any Sync(), and does not emit itemExpanding. A row inserted already expanded opens immediately. A reset of the adapter restores expansion and selection. A right-click reports the item under the pointer.